The test that checks words and pairs of every language show as given builds its character pools with a skip condition that is hard to follow. Its comment only explains the two-letter bytes. It does not say why marker bytes and periods are left out. I want this loop to read plainly and explain every exclusion, while testing exactly the same bytes and pools as before.

For each language, the loop in WordsAndPairsOfEveryLanguageShowAsGiven fetches the alphabet and letter-type tables into pointer locals. For every byte from 1 to 255 it skips bytes that are not valid word characters, bytes 4 through 6, the period, and a few bytes shown as two letters (0xC8 and 0xC9 in language 10, 0xE1 in language 2). It sorts the rest into lower-case, capital and other pools. Only the two-letter case carries an explanation. The markers and the period are skipped because the test places them itself further down, and nothing says so. I want one flag that gathers every byte the test handles by hand, with a single comment covering both reasons. I can write the language 10 pair as (b | 1) == 0xC9, which matches exactly 0xC8 and 0xC9. I also want to read the type byte once into a value instead of indexing it twice.

The pool choice has to stay the same. Lower-case wins first, then upper-case, then everything else. Calling ClamAlphabetTable and ClamLetterTypeTable inside the loop repeats a lookup per byte. That is cheap enough in a test, though I should check that these functions are plain table accessors. Nothing outside this loop needs to change. The hasCase fallback still sees the same pools, so the test should pass unchanged against the same set of bytes per language.